When a trace file rotates, the new file repeats each port's open line. The decoder prints that repeat like any fresh open, so a reader cannot tell that the port stayed open across the rotation. The decoded output should make clear that the session continues from the previous file.

Right now TraceDecoder::Decode handles the "==" marker by returning the time delta, " == ", and the rest of the line, and nothing else. The writer is about to append " continued" to the open lines it repeats in WriteHeaderLines at the top of a new file. A plain pass-through would show that word, but it would not say what it means. So when rest starts with "open " and ends with " continued", I append a short note saying the port's session goes on from the file before.

I am not stripping or rewriting the word, because the raw text should stay visible. The match is strict: the prefix must be "open ", and rest must be longer than the suffix itself, so that a bare " continued" or a non-open "==" line is left alone. Earlier files have no suffix and decode as before. A test should check that a continued open gets the note, that a plain open and other "==" lines do not, and that the delta formatting is unchanged.